No-guess mode on Expert boards has no broad test behind it today. Nothing checks, across many random seeds, first-click positions and every board shape, that the first click is never a mine, always opens a blank area, that every mine gets placed, and that every revealed number matches its neighbouring mines. We want that coverage so a rare layout bug cannot slip through unnoticed.

The current no-guess tests stop at the check that a game can be won from the first click by deduction alone, and that test most likely covers only a few cases. The promise a player relies on is wider. Under noGuess the first click must open an area and never hit a mine, for any shape and any seed. The generator probably retries or adjusts the layout to keep that promise, so an uncommon seed combined with an odd shape could drop a mine, leave a count wrong, or put the first cell next to a mine. I'm adding a sweep: each shape in kShapes, seeds 0 to 99, level 4. The first click position comes from the seed (seed*7 mod Width, seed*3 mod Height), which spreads it over corners, edges and the interior.

After the click the test asserts four things. Neither "shields" nor "lost" is recorded. The clicked cell's value is 0. BoardIsNoGuess still holds. Every non-mine cell's value equals CountMines, and the total mine count equals Mines(). SetShape is called after SetLevel and after the random source, so Width and Height are read once the shape is applied. Irregular shapes may contain cells that aren't playable, so I still need to confirm that At and CountMines treat those consistently. Each failure message names the shape and seed so it can be reproduced.